When a turn is loaded while a troop is selected, the movement plot on the map is still drawn from where the troop stood when it was selected. It is not drawn from where the database now places the troop. The result is a stale trail and plot that start at the wrong hex until the user selects the troop again. The plot should always start from the troop's current position in the database. The toolbar click handling is a long switch that repeats the same "trigger the matching menu entry" step for each button, and it should be made easier to read without changing behaviour.

BuildMovementPlot currently takes the troop from Selected(), which returns the copy a side panel recorded when the troop was picked. That copy holds the x and y it had then. After a turn is loaded the database has moved on, but the copy has not. MovementPlot::Build sets its pen at HexCentre(troop.x, troop.y) between the trail and the plot, so the forward plot starts from the old spot and the picture is wrong. OpenOrderDialog already handles the same staleness. It calls Selected(), returns if nothing exists, and then inside Tolerant it re-reads the troop with ReadTroop on the session database by character flag and key, replacing the copy when a row comes back.

The obvious fix is to reuse that refresh rather than copy it a second time. I'll lift it into a member, SelectedNow(), declared beside Selected() in the header. It returns early when no troop exists, refreshes when it can, and otherwise keeps the recorded copy. I'm keeping it non-const, matching how it reaches into client_.session(). Both BuildMovementPlot and OpenOrderDialog then call it. OpenOrderDialog keeps its early return on !Exists(), and the check now comes after the helper, which gives the same outcome because the helper returns a non-existent troop unchanged. I could instead update the recorded selection whenever a turn loads, but that means finding every load path. Reading at the point of use is simpler, and it is already the pattern the dialog trusts.

There are edge cases. If the troop has vanished from the database, ReadTroop probably yields nothing and the old copy stays, so the plot still draws from the last known spot. That is no worse than today. A database fault is swallowed by Tolerant, with the same fallback. When nothing is selected, such as while the court shows, the helper does no query at all.

ToolbarClicked is a separate tidy-up. Seven of its cases only call TriggerIfEnabled on a menu action, and two toggle the movement mode. I'll handle the two mode buttons first with a single SetMovementMode(button == kMovementMode) and an early return. The rest becomes a small table of button ids paired with QAction pointers that I scan for a match. Unknown buttons still do nothing, and unconnected (null) entries are left to TriggerIfEnabled as before, which I should double-check tolerates null. This only restructures the code, so every existing mapping has to stay identical.

A test should select a troop, change its position in the database as a turn load would, rebuild the movement plot, and check that the plot begins at the new hex. It should also check that opening an order dialog still reflects the current character type and mana. For the toolbar, clicking each button should still fire its menu action, and the two mode buttons should still switch movement mode.